The picture of an encoded message keeps one full piece (text, word, shade, offset) for every character, even though the page shows only the first 2000 pieces. A read keeps copies of each symbol's text and path. For long messages or digit strings, memory grows far beyond the input. The picture and the read should stay small beside their input. The page must still show the same start, figures, shades and step lines, and it must still mark when a message is cut short.

Today nachrichtbild calls codieren with all pieces kept, walks every Stueck, and builds an Abschnitt for each. The grafik side already stops drawing at kGezeigteStuecke and sets gekuerzt when it hits that count. So everything past the first 2000 pieces is built only to be dropped. lesebild likewise copies w.symbole[position] and the word into each Leseschritt, even though both live in the Wortliste the page already holds. My plan is to use the visitor forms of codieren and decodieren, so no full list of pieces or Schritte is ever built. nachrichtbild counts every piece in a new stuecke field, flips the shade for every symbol, and stops pushing at kGezeigteAbschnitte. The limit moves into this header, and kGezeigteStuecke refers to it, so the two can't drift apart. Because the shade is flipped before the piece is stored, the stored shade is 1 - schatten. The offset comes from Teil.ziffernAnfang. Leseschritt keeps the position instead of the symbol and path, and the page looks up the path and symbol through liste.

The page can no longer infer truncation from hitting the cap, because the picture is already capped. It must compare b.stuecke with the number drawn. A test should build a message of 3001 pieces and check several things. Exactly kGezeigteAbschnitte pieces are kept. The last kept piece has the right shade and digit offset. The figures, including an unknown character past the cut, still count the whole message. Another test should check that the read steps carry list positions.